Two maintenance-route tests for opening the data directory fail at random when the machine is heavily loaded. In one, the answer can arrive before the fake opener has finished writing its report. In the other, the opener sleeps for a fixed few seconds, and the test assumes it is still alive, or already gone, within fixed waits. Both tests should hold up when every core is busy. They should wait for what they check, within a generous bound, and still fail clearly if the opener never starts or is never reaped.

Today OpeningTheDataDirectoryRunsTheOpener installs a fake opener script. The script writes its arguments and an `ls -l /proc/$$/fd` listing straight into the report file. The test then posts to /api/system/open-data-dir and reads the report right after the 200. Nothing makes the route wait for the opener to finish, and the second test is built on the opener outliving the answer. So under load the read can find the file missing, empty, or holding only the argument lines. The assertions then fail on a partial report, not on anything the route did.

AnOpenerThatKeepsRunningIsReapedLater has two timing guesses. The script writes its pid and then runs `sleep 3`. The test reads the pid file immediately, expects /proc/<pid> to still exist, then polls 100 times at 100 ms for it to disappear. On a starved machine the pid file may not exist yet, or may be half written. The three-second sleep may also expire before the existence check, which turns "still running after the answer" into a coin toss. And ten seconds may be too little for the reap.

I'd rather not stretch the fixed sleeps, because any fixed number is still a bet against the scheduler. The opener should publish its results whole, and the test should wait on those results. Each script will write to a `.part` file and `mv` it into place, and a rename within one directory is atomic. So once the test sees the final name, the contents are complete. The test polls for that file with one shared bound, kOpenerBound at 120 seconds, checking every kOpenerPoll, 50 ms. That is generous on purpose, matching the longer client timeouts elsewhere that now use 30 and 120 seconds.

For the long-running opener, I'll replace the timed sleep with a handshake. The script loops until a release file exists, checking every 0.05 seconds. The test then controls exactly when the opener ends. The process is guaranteed alive when the test checks /proc, and the test writes the release file only afterwards. After that it polls until /proc/<pid> vanishes, which shows the server reaped the child rather than leaving a zombie. The pid wait and the reap wait share one deadline computed after the response, so the whole test is bounded.

There are edge cases. If the opener never starts, the first test reads a missing file and its assertions report the empty contents, which is clear enough. The second test gets an explicit ASSERT_TRUE on the pid file with "the opener never started", so it doesn't go on to build "/proc/" from an empty string. Reading the report after the wait loop is fine even on timeout. The existing checks on the argument line and the fd listing stay the same and still pin down what they did. These are a single argument equal to the data directory path, and whatever the later lines assert about inherited descriptors. I need <chrono> and <thread> available, which the file probably already includes given the existing sleep_for. I also need write_file from the test helpers.

The tests should pin down three things. The route answers 200 with {"ok": true, "path": dir}. The opener receives exactly the directory as its only argument. A child still running after the answer is eventually reaped once it exits, now measured from a known release point instead of a guessed sleep.